The test fake for the HID layer cannot answer a device listing, so code that asks which HID devices are present cannot be tested against it. Tests need a way to say which devices are listed, including ones of other products, and to start each test with an empty list.

The test header declares fakes for opening, reading, writing and closing HID devices: the opened vendor and product, queued reports, writes and call order, counters for reads and closes. Nothing lets a test control what a listing returns. I am adding one extern vector of TinyHidDevice next to the others, described as what ListHidDevices lists, of any product. It is defined in the fake's source and cleared in ResetFakeHid like its neighbours, so tests cannot leak listings into each other. I keep it as plain device records rather than a count so a test can mix in devices of other vendors or products and check that they are filtered out.

The fake ListHidDevices matches vendor and product exactly. It copies only while the count is below capacity, and it returns the number of matching devices even past capacity, so a caller can tell when its buffer was too small. With a capacity of zero nothing is written. Tests should pin down the filtering on both IDs, truncation at capacity with the full count returned, and an empty result after a reset. Which production paths call the listing, probably around pairing, still needs a look.